The section designer should open the project the main program hands it on its command line. Today it falls back to the registry's project even then, which can be the wrong file. It should also stop rewriting projects it did not change. Opening an example and leaving it should leave the file identical byte for byte. Changing one section should leave the other sections' stored rows alone; today the T-girder's 翼缘平均厚度 0.2 comes back as 0.16. When the template library has changed since the sections were made, the designer should report it clearly and leave the project untouched. Duplicate parameter rows, and template formulas that name a missing parameter, should be refused with messages that say exactly what is wrong.

Today `OpenSectionDocument` clears the modified flag after `LoadFromDatabase`. `SaveProjectDatabase` then calls `SaveToDatabase` whenever it gets a non-empty path, whether anything changed or not. So a visit that changes nothing still rewrites the file from the in-memory sections, and any value that is recomputed, such as the flange average thickness, drifts from what was stored. The first fix is small: if the document is not modified, the save returns true and writes nothing.

That guard breaks one case. If opening finds rows that belong to no section, those rows are announced at opening and are meant to go at the next write. If I simply clear the flag, they never go. So opening sets the modified flag from `m_bRowsToDrop` rather than to false. A clean file then opens unmodified, and a file carrying stray rows is written on the first save.

The guard does not cover a partial change. When only section 2 is edited, section 1's rows in 截面信息, its node-line table and the torsion table must still come out exactly as read. Probably this means the document has to remember, per section, whether it is still as stored, and write stored rows for those sections instead of rebuilding them. That pairs with the `IsAsStored` and `DrawsStoredNodeLines` queries the tests use; I still need to check how far `SaveToDatabase` already honours them. The same idea answers a library that has changed since the sections were made. If a template's outline now gives different node lines, the section keeps what it holds until the user modifies it. If the template is gone, or a parameter has been renamed, opening fails with a message that names the library file, and the project bytes are untouched.

To name the library in those messages, `AttachTemplateLibrary` records the path it actually used in `m_strLibraryPath`, which may be the file found beside the program rather than the registry's. It records it before the open check, so it is set even when the open fails. `FormulaParameterFault` builds on that. It gathers every formula of a template (widths, height, lines, arcs and polygon points) and runs each through `CParamSubstitution`. A pair of `#` signs left in the result means a parameter that no longer exists, and the message says so and blocks the save. Duplicate parameter rows for one section are refused at opening, the same way duplicate section numbers are. `NewSectionDocument` and `ReopenSectionDocument` go. Probably that is because re-reading the library under sections already opened would mix in a library other than the one the sections were checked against. The Ctrl+N test goes with them.

For the project path, `DesignerProjectPath` takes the first command-line argument if it is present and non-empty. Otherwise it falls back to `RegisteredProjectPath`, so both an empty list and a single empty string reach the registry.

The tests pin down several things. Opening and saving slab10 and tgirder30 without a change must give the same bytes and no messages. After a node-line change to section 2, section 1's rows must be unchanged, with 翼缘平均厚度 still "0.2" and 初始宽度 of section 2 at "0.6". Rows are compared with each value's type and its real printed at `%.17g`, so a silent change of type or precision shows up. The changed-library cases need a fixture that writes its own library files and points the registry at them. The duplicate row must yield "表 截面类型 第 10 行：截面 1 的参数 BW 与第 4 行重复". Finally, the missing-parameter text must be checked in full.